The users tool builds its own Jet connection string when it lists a user file or reads one as an import source. The test helpers and benchmarks each build theirs too. These copies have already drifted from the string the program itself uses. Some leave out pieces such as the user id, and some do not quote paths. So a tool or benchmark can open a file in a way the real program never would. I want every caller that names a user file to get its connection string from the user store, so they all stay identical.

Today this tool has a private JetConnection(path, password). It joins the Jet provider, the database password and the data source, quoting the password and path with connection_string::QuoteValue, and appends Persist Security Info=False. List and ReadSource both call it. The test support has a near-identical JetConnectionString, and the benchmarks concatenate the pieces with no quoting at all. None of these include the user id=admin piece that the program's own UserDatabaseConnectionString emits. The tool is therefore not exercising the exact string the application uses, and every copy is another place to fix when the format changes.

The user store already owns the grammar of this string, so I want a sibling there that takes a file path instead of a folder. That beats keeping JetConnection and adding the missing piece to it by hand, because the next drift would start the same way. I delete JetConnection and call user_store::UserDatabaseFileConnectionString at both sites. Its argument order is password first, then path, which is the reverse of the old helper, so I need to check each call carefully. The wiping of the connection text after SetConnectionString stays exactly as it is, because the text still carries the database password.

With the helper gone, connection_string.h is no longer needed here, and user_database.h comes in instead. I drop the filesystem and iostream includes if nothing left in the file uses them. I also spell RegularFile as data::files::RegularFile, matching its header's path, instead of relying on it being reachable unqualified. The other copies need the same treatment. The test-support JetConnectionString goes away, and the access test keeps its passwordless variant by stripping the password key with WithoutKey. The benchmarks switch over too, which also gives them proper quoting of paths.

A test should pin the file variant's exact output. It should carry the provider, the password, a data source whose path contains a semicolon and so comes back quoted, user id=admin, and Persist Security Info=False, in that order. Then any tool that uses it gets the same string the program uses.